The world tests have become long and awkward to read. The formatter spreads the expected map cells one per line, so a single map-file case runs over many lines. The pixel-for-pixel drawing test also has two nearly identical random loops, one at the normal draw distance and one at short distances, which differ only in a few ranges. I want these tests compact and easy to scan, with the tables kept in the shape they are written. The drawing test should still cover random views both at the normal draw distance and at short ones.

In the map-file test, the cases table lists one expected structMap per line. The formatter produces that layout and would restore it even if I packed the rows by hand. The fix is to pack several cells per line and wrap the table in a clang-format off/on pair so the layout stays. I am doing the same in the other test files that build literal tables, the held-resources list and the literal quads. The comments describing each case stay as they are, and so do the cells they describe.

In the drawing test, the first random loop runs 8 views without touching Main.drawDistance. Its arguments are positions 2 + pick(246), heading pick(360), pick(91) and pick(45). The second loop runs 16 views with Main.drawDistance set to 3 + pick(18) each time. Its fourth argument is 10 + pick(81) and its fifth is pick(30). I fold both into one loop of 24 that branches on k < 8. Merging means the first 8 views now need an explicit draw distance. I set 75, and I still need to confirm that this is the value the fixture leaves, so those views keep testing what they did. The fourth argument keeps its two ranges through the same condition.

One deliberate difference is that the short-distance views now take pick(45) for the last argument instead of pick(30). This widens that range slightly rather than narrowing coverage. The order of pick calls stays the same, because the draw-distance pick already came before the position picks. The short-distance views will still differ from today's in their last argument. That is acceptable as long as pick is seeded deterministically and failures still reproduce.

The test should still pin down that every view, including those at a draw distance as small as 3, matches the literal drawing. That covers rows and cells half inside the drawn square at its edges. The fixed views before the loop are untouched. After the loop, Main.drawDistance is left at a short value, as it was before, so I should check that the fixture resets it for later tests.